The benchmark's main() builds its own throwaway environment before starting QApplication. It sets temporary XDG config and runtime directories, falls back to the offscreen platform, turns on QStandardPaths test mode and points QSettings at a temp path. That setup is probably repeated wherever a GUI test process starts. I want this benchmark to use the same shared isolation the GUI tests use, so the two cannot drift apart.

Right now main() creates two QTemporaryDir objects and exports them as XDG_CONFIG_HOME and XDG_RUNTIME_DIR. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. After QApplication exists, it enables QStandardPaths test mode and redirects user-scope QSettings to the config directory. The ordering matters. The environment variables have to be set before QApplication is constructed. The test-mode and settings-path calls come after construction. Both temporary directories must outlive the whole run.

A project-wide GUI process helper is the better fit than a local function in this file, because the benchmark should isolate itself exactly as the GUI tests do. I will split the helper's work around the QApplication constructor. An object built first prepares the environment and owns the temporary directories. A UseTestSettings() call made after construction does the Qt-side setup. That helper needs a look to confirm it keeps the "only when unset" rule for the platform variable and lives until main() returns. Once that is confirmed, the QSettings, QStandardPaths and QTemporaryDir includes can go. The check is simple: the benchmark still starts, theApp.InitInstance succeeds, and nothing is written to the real user configuration.